The site file panel lets the editor be pointed at things it should refuse, and it lacks two operations users expect. Activating a folder, or a picture too large to read sensibly, should produce a single error and leave the current document and its text untouched, as already happens for paths outside the site, FIFOs and hidden files. Creating a new page from the panel must not write anywhere outside the site. Dragging a page onto another folder should move it and update its own relative links so they still resolve from the new location.

Today the panel's activation handler already rejects out-of-site paths, a FIFO and a hidden file: each rejection raises one error through the prompter and leaves DocumentFileName on index.html. The existing test checks only the file name, not that the editor text survives, so a handler that cleared or replaced the buffer before failing would still pass. A directory such as site/pics and an oversized picture are not yet in that rejection list. A picture is probably read whole into memory, and a file just over 64 MiB should be refused before the read, not after. I'll treat both the same as the other bad paths and make the test also compare EditorText to the unchanged IMG line after every attempt.

New pages go through newPageRequested with a folder, then a template choice (0 for Quick Start) and a save dialog. The save answer is user-controlled, so the chosen path has to be checked against the site root, not only against the folder that was passed in. Saving to dir/escaped.html must produce exactly one error and no file. A valid choice in a subfolder must open the new page as the current document and write real HTML. The oversized file is best made with a sparse resize so the test stays cheap.

For moveRequested, relocating a page changes the base its relative hrefs resolve against. Moving about.html into pics must rewrite its link to index.html as ../index.html. That probably goes through the TRenameLinksDialog confirmation, which the test accepts. The test should pin down that no errors appear and that the exact bytes match, CRLF included, so unrelated content is not reformatted. Links from other pages that point at the moved file still need a look.